The file check and private-copy logic used when loading a module is written twice, once for the POSIX loader and once for the Windows loader, and the two copies have already drifted. For example, only Windows reports a failure to find the temp directory as an error. I want this logic to live in one place so both platforms behave identically and future fixes apply to both.

Today each `ModuleLibrary::Open` checks that the file exists, failing with "no such file". When `private_copy` is set, it copies the file into the temp directory under a "gauge-<pid>-<n>" name, reporting a copy failure as "cannot copy: " plus the reason. Each destructor removes `copy_path_`. The copies differ in small ways. The POSIX one calls `temp_directory_path()` without an error code, so it would probably throw where Windows returns an error. Windows also feeds the copy through `WindowsPath` itself. I'll move the check and the copy into a private `PrepareFile` in a shared module_library.cpp, and the cleanup into `RemoveCopy`. Each platform then only loads the file that comes back, and Windows applies `WindowsPath` afterwards.

The shared code can't call `getpid` or `GetCurrentProcessId`, so each platform defines a small `CurrentProcessId`. I don't pass the id in as a parameter; a free function mirrors `kModuleFileSuffix`, which the copy name still needs for ".so" or ".dll". The old `<filesystem>` include in the Windows file can go. Tests should pin down the missing-file error and the copy-failure message. They should also check that two copies in one process get distinct names and that the copy is removed on destruction on both platforms.